When a reply to an earlier request arrives late, the link has no way to set it aside and keep waiting for the reply to the current request. It needs to listen again without resending, within the same response time-out. The frame tap must record these extra replies as well. Without that, a stray late reply makes the exchange fail or get retried.

Today TappedLine::Transact records the sent frame, calls the wrapped line, then records the reply. It flags the reply as OtherHash when its frame hash differs from the hash of the request it just sent, which is held in a local `sent`. The line transport is also gaining a Listen that collects one more reply without sending anything. If TappedLine does not override it, the base default runs instead. That default just times out, so the real line is never asked, and a link listening through a tap would behave differently from one without a tap.

I will override Listen so it forwards to `line_.Listen` and taps the reply the same way Transact does. The reply-recording logic moves into a shared tapReply. That code needs the last sent frame, and a Listen has no request of its own. So the frame goes into a member, lastSent_, which Transact sets before calling the line, and tapReply compares the reply's hash against it. The header declares lastSent_ and tapReply.

Edge cases: lastSent_ may be empty, for example when the request did not parse into a frame; then no OtherHash is set. A Listen that fails still produces a received record carrying the status outcome. A test should run a Transact followed by a Listen that returns a late reply. It should check that each gives a received record, that no extra sent record appears for the Listen, and that the hash is compared with the last Transact's request.